Every host operation group that serves commands from its own command table repeats the same boilerplate overrides that forward to the table helpers. Some also override the passed-on-argument hook and some do not. The groups should get dispatch, command listing and per-command body intake from their table in one shared way. Then no group can forget an override or drift from the others.

Today ImageGroup derives straight from HostOperationGroup. It overrides handle_command to call dispatch_command with commands(), and served_commands to call command_names. It does not override passed_on_argument, so it falls back to the default empty answer, while EventGroup and PathGroup do override it. That repetition is the cause of the inconsistency. The base hook is also being replaced by intake, which returns an optional CommandIntake and is empty for a command the group does not serve. Keeping each group's hand-written overrides would mean adding that third forwarder everywhere.

I'll add a CRTP base, TableGroup<Group>. It implements all three overrides as final by reading Group::commands(). commands() is private, so each group declares the base a friend. ImageGroup then derives from TableGroup<ImageGroup> and loses its overrides. A test should check that ImageGroup still dispatches and lists its commands. It should also check that intake gives nothing for a command the group does not serve.